On the settings screens, a long label, value or button caption spills out of its row or box. It runs over the neighbouring controls or off the panel. This happens most with translated strings, long names and wide fonts. Each text drawn by the settings painter, whether left-aligned, right-aligned or centred, should stay inside the space its row or box gives it. When it does not fit, it should be cut short and end with an ellipsis, so every screen stays readable whatever the text.

Right now SettingsPainter::Text, TextRight and TextCentred work out the vertical position and hand the whole UTF-8 string to the painter's Text call. Nothing limits how wide the string may be. The row or box only decides where the text is anchored, so a wide string keeps going past the row's edge. For Text and TextRight the room it has is the row width minus the offset. For TextCentred it is the full box width. Each of these also needs a small margin so the text doesn't touch the border.

I'll have all three go through the painter's new FitText before drawing. FitText returns the text whole when it fits. Otherwise it cuts it at a character boundary and adds "...". If even the ellipsis doesn't fit, it returns an empty string. I'll pass row.Width() - offset - kTextMargin for Text and TextRight, and box.Width() - 2 * kTextMargin for TextCentred, with kTextMargin set to 4. I'm doing the fitting here in the shared painter rather than in each screen. That way every settings screen, including the input page tabs and the header, gets it at once.

Edge cases: the width can come out zero or negative in a very narrow row. FitText should give back an empty string then, and the calls must be fine drawing that. Multi-byte characters must never be split. A test should check that a short label comes through unchanged and that an over-long label ends in "..." and measures no wider than the width. It should also check that a tiny box gives an empty string.